The prompter abstraction can only ask the user for one existing file at a time, so features that act on several files make the user open them one by one. I want users to be able to pick several files in a single dialog. Tests need to be able to script that choice too.

Right now Prompter offers openFile and saveFile, each returning at most one name. The Qt implementation runs its dialog in ExistingFile or AnyFile mode and keeps only the first selected name. I'll add a virtual openFiles that returns a vector, which is empty on cancel, with the names in the order the dialog gives them. The base version falls back to openFile and wraps its single result. That way any other Prompter subclass keeps working without changes. In QtPrompter, runFileDialog will take a QFileDialog::FileMode instead of a bool and return the whole QStringList. openFile and saveFile will take the first entry, and openFiles will use ExistingFiles. I'll also add YesNoAll/All to the message enums so callers can offer "yes to all" while going through a batch.

ScriptedPrompter needs its own queue of file lists, filled through planFiles. When that queue is empty, it defers to the base fallback, which calls openFile and consumes a queued single file, so that call records the request only once. When the queue is not empty, it records the request itself. Tests should check four things: the order of the planned lists, that an empty list means cancel, that the fallback path records the request once, and that YesToAll maps to All.